Interrupting a drag on the chess board other than by Escape or by the window losing focus does not end it cleanly. If the window is closed, or the board or the panel holding it is disabled, or either is destroyed while a piece is being dragged, the drag should end as a cancel, just as Escape does. The host gets the illegal-move event for the source square, the piece stays where it was, and no floating piece or drag cursor is left behind.

Hosts also need a way to tell that a move is still being carried out, through `MoveInProgress()`. Handlers that process window messages can run in the middle of a move, and a host must know to hold back work such as a received move or a new game until the move is finished.

Today `changeEvent` aborts a drag only on an `ActivationChange` that leaves the window inactive. Disabling the board or its panel goes unnoticed, so the floating piece and the override cursor stay up until a release that may never come. `HideDragImage` deletes the label outright, and `EndDrag` calls `qApp->removeEventFilter` without checking whether there is still an application. When the window closes, Qt hides the parent's children one by one. The board's hide handling then deletes a sibling label in the middle of that walk, which pulls it from under Qt.

For the close case I keep the label and hide it instead of deleting it, and the next drag reuses it. A consequence is that the test helper `FloatingPiece`, which returns the first `QLabel` under the host, would now find a hidden leftover. It has to return the first label that is not hidden, or null if none is. In `changeEvent` I treat `EnabledChange` to disabled the same way as deactivation and call `AbortDrag`. A press that has not yet become a drag gets `FPressed` cleared, so it cannot turn into a drag once input returns.

The edge cases are about the release. If the board is re-enabled before the button comes up, the release must only close the cancelled drag. It must not produce a second illegal-move event, a legal move or a click. If the release never arrives, the next press has to reset `FDragAborted`, so a fresh click counts as a click again. Destruction is the other edge. Deleting the window or just the board mid-drag has to restore the cursor and detach the application-wide event filter. It also has to leave no floating label in the window, so the board's teardown probably needs to remove the reused label itself. The `qApp` guard covers teardown order.

For `MoveInProgress` I would rather give the game a counter than a flag, because moves can nest when a handler calls `MakeMove`. A scope object increments it for the lifetime of `MakeMove` or `PerformMove`. The view-only fields (`FAnimateMoves`, `FAnimationDelay`, `DragSource`, `DropTarget`) move out of the game, and a `ShouldSlide`/`SlideMove` pair replaces the bare `AnimateMove` hook. The engine-thread tests also need a look, since the computer's handed-over move has to report true inside its legal-move event.

The tests should pin down the following. For a host's `MakeMove` that slides, `MoveInProgress` is true inside both `OnLegalMove` and `OnPaint`, and true at every animation step. The same holds for a person's drop, and it is false afterwards. A refused move fires no event and leaves nothing in progress. For closing the window, the drag is cancelled with exactly one illegal event on D2 and the square repaints as before. After showing the window again there is no stray piece and a new drag works.

Disabling the board and disabling the panel each cancel like Escape, and the release after re-enabling adds nothing. A release lost while the panel is disabled still lets the next click count. A press on a panel that is disabled and then re-enabled never becomes a drag. Destroying the window, or only the board, leaves no cursor override. Sending Escape to another widget afterwards must not reach a dead filter.